The cloud layer file code keeps its own private copy of the layer type name ("Clouds"). It writes that name into the ADDFEATURELAYER line that the host reads back to re-create the layer. The file header also repeats the V1.1 magic string literally instead of using the existing constant. If the registered type name or the magic ever changes, saved files will quietly stop matching what the plugin registers or reads. There should be one source for each value.

Right now `cloudLayerWriteFeatureLine` prints `kLayerTypeName`, a file-local constant set to "Clouds". The host uses that name to re-create the layer from a saved project. The plugin entry code registers the layer type under a name too, probably the same string kept separately, so the two can drift apart without notice. In the same way, `cloudFileWrite` prints "TOLA_Cloud_Layer_File_V1.1" as a literal, even though `cloudFileMagicV11` is defined near the top of this file and is probably what the reader compares against. I'll include `plugin/entry.h` and call `cloudtlLayerGetTypeName()` from there rather than keep or move a copy of the string. Then the feature line always carries whatever name the plugin actually registered. I'll drop the local constant and its comment. The header will be written with a "%s\n" format and `cloudFileMagicV11`, so writer and reader share one definition.

I still need to check that the entry header exposes that getter and that it returns a stable, non-null C string. Including the entry header here may also pull in things that clash with this file's names, which needs a look. Output should stay byte-identical as long as the registered name is still "Clouds". A test should save a layer and check that the first line equals the magic constant. It should also check that the ADDFEATURELAYER line contains the registered type name, and that the file reloads.